The hands-free weighing switch reads and writes the settings store itself, so its rules can't be checked without a real store. It should deal only in plain values. It must still keep the operator's own choice, never a choice made by the start-up switch for one start.

Right now `HandsFreeSwitch` forward-declares `SettingsStore`. `restore` takes the store plus `forThisStart`, and `store` writes back into it. The interesting rule is buried in those two calls: arming for this start only must not overwrite what the operator chose. Because of that, any test of the rule needs a settings store. A mock or interface for the store would work, but it is heavier than the problem. The switch only needs one boolean in and one boolean out. So `restore` takes the stored boolean. A const accessor returns the choice to keep: the remembered stored value in `storedOn_` when there is one, otherwise `armed_`.

Callers now read the settings key themselves, pass it in, and write back the accessor's result. I need to update the source file and every call site, and drop the forward declaration.

Tests should cover three cases. Restoring off with `forThisStart` set arms the switch, but the kept choice stays off. Restoring on without it keeps on. After the options dialog changes the setting during a run, the kept choice probably follows `armed_`. That depends on `storedOn_` being cleared there, which I still need to check.